Every stat's Matches override still takes the selected values as a raw TStatDrawArray, while the base interface now expects a TSelection. The stubs in this file must follow the new signature, or they stop overriding and the build breaks.

This file has two stub stats with no real matching logic. One has RowCount, Column and Row helpers; the other is TCustomMatrixGraphStat. Both override Matches, taking a const TStatDrawArray& as the selection and simply returning false. The virtual Matches is moving to take the selection as a const TSelection& instead. Because both stubs are marked override, the old parameter type would no longer match the base declaration and compilation would fail. That is the whole reason for touching them.

I only change the first parameter type and keep returning false. The stubs leave every parameter unnamed and never read them, so nothing else in their bodies depends on the type. AddCombinationValues and GraphValue keep their current signatures.

The other stat headers and sources get the same parameter swap. Where those bodies call HasKeyWord on the selection, HasKeyWord probably needs a TSelection overload too, and I still need to confirm that.

The compiler checks this through the override keyword, so no new behavioural test is needed. An existing test should still see false from Matches on these stubs.